Sorting a text column reads each text in 8-byte chunks, and every read first looks up the row's end, which is a random read into the row index. The sort should avoid that cost and also stop at the longest text, while staying exactly byte-ordered.

Today `chunk_at` caps each read at the smaller of `row_end(e)` and 8 bytes past `depth`. `settle` refines a run of equal chunks whenever the chunk's low byte is nonzero, so full chunks always send the run one round deeper. I want the extraction pass to record the longest text it sees, merged across threads with a compare-exchange loop. `chunk_at` can then stop at `size_` and rely on the text's own end, with no row-end lookup. A new check, `goes_on`, refines a run only when its chunk has no padding and `depth + 8` is below that longest length. Past that point a tie means the texts are equal.

The risk is an off-by-one at that cutoff. Texts of exactly the longest length may tie on every byte but their last one or two. I expect this matters most when the length is a multiple of 8 and when it runs one byte into a new chunk. The test should build such texts at lengths 8, 9, 15, 16, 17, 24 and 25, plus a shorter prefix and an unrelated text. It should check that the sorted column matches `std::sort`.